Several places, including the test helpers, the benchmarks and the headless dump, each keep their own copy of the loop that runs a program until the ring cursor has reached the pass marker a given number of times. These copies are subtly different and easy to drift apart. I want one shared definition of "run N passes" so that every caller counts boundaries, turns and progress the same way.

Today each caller repeats the same pattern. It checks whether `bugs == first`, stops when the arrival count `seen++` equals `passes`, and otherwise calls `loop_step(nullptr)`. The benchmarks also count turns, and the vivarium test calls an `at_boundary` hook. The headless dump goes through `headless_program` with separate `at_boundary` and `step` pointers and keeps its own `done` counter. The semantics are the same in every copy: stop at the (passes + 1)-th arrival, before that arrival's work.

I'll put one template in the shared header. It takes the cursor and marker as references to the program's pointers, because they change while the loop runs and each program has its own bug type. It also takes the step function, an optional `done` out-count and an optional hook, and returns the number of turns. `done` is written at each boundary begun, before any stepping. That keeps it correct when `throw_stop` unwinds the run midway, and the dump relies on that. `headless_program` then swaps its two pointers for a single `run`.

A test should check several things. With zero passes, the loop stops at the first arrival and takes no turns. The hook runs exactly `passes` times. `done` matches the boundaries begun. The turn counts match the old loops.